The leak scan tests have their own fake leak display, which records every (seconds, value) point and the sample counter in force at each, and a fake document that hands the scan its leak data. Both are private to that one test file. A new test will run every head-talking scan kind, the leak scan among them, over the real serial path with a misbehaving line and head. That test needs these same two fakes. They should be shared rather than copied, so that both tests check leak output the same way.

Today the leak scan test file defines two helpers in its anonymous namespace. CLeakTestDisplay is a CDisplay that locks a mutex in UpdateData, copies the LeakPointRecord it is handed, and keeps m_nSampleCounter beside it. It answers GetValueCount, GetValueAt and GetSecondValueAt from those points, and Points() and Counters() return locked copies. CLeakDocument is a CFakeDocument whose GetLeakData returns a settable m_pLeakData. Nothing about either is tied to the simulated head that file uses, so they can serve any leak run.

The serial fault test will drive leak runs over the virtual null modem with the head emulator, so it needs these fakes too. Duplicating them would let the two copies drift, for example in locking or in what counters get recorded. I'll move both classes as they are into a shared support header, next to the existing scan test support, and include it from this file and from the new test. This file keeps what is specific to it: the fake head with chosen readings and fail-after count, and the sound-slot recorder.

The display is written by the scan thread and read by the test, so the mutex and the copy-out accessors must go into the header unchanged. The header also has to bring in its own includes for the mutex, the vector, LeakPointRecord, CDisplay and CFakeDocument rather than rely on what each test includes before it. I still need to check which includes in this file become unused after the move. The leak tests here should pass without any edit. The new serial test then shows that the shared fakes work when linked into a second test, without duplicate definitions.